Case-insensitive text comparison and character counting currently live in the Excel calc layer's text utility header. Object-model and other non-calc code reaches into that layer just to compare names. These general helpers should be shared at platform level so every component uses one case-folding implementation.

Right now ApplicationState::FindAddIn matches an add-in by title or name through EqualsNoCase, which comes from office/excel/calc/text_util.h. The same pattern shows up in AddIns::Add, Application::Run, Names::Item, Workbooks::Open, number-format parsing, error-text parsing and value comparison. So the object model depends on a calc-internal header for something that has nothing to do with formulas. I'm moving callers to platform/case_folding.h and writing the calls as platform::EqualsNoCase and platform::CompareNoCase. CharCount goes to platform/utf8.h. Workbooks also drops its private NormalPath in favour of platform::AbsolutePath.

Qualifying each call, instead of adding a using-declaration, keeps the origin obvious and avoids ambiguity if text_util still exports the old names. Behaviour has to stay identical. A test should pin that FindAddIn matches "SOLVER" against "Solver" by either title or name, and still returns nullopt when nothing matches.